Across the client, shell helper and list view, each caller has its own check for "can this file be opened". The checks mix access(), stat, QFile::exists and ad-hoc open() calls, so a FIFO, a /proc pseudo-file or a dangling link can pass one check and fail another. I want one check that matches exactly what the outside-file opener accepts, and the opener's tests should pin it down.

Today the callers judge files in their own ways. The shell helper uses access(R_OK) plus a folder test. The list view uses stat plus access. The wrapper client uses QFile::exists. Only OpenOutsideFile holds the full rule: a regular file, no kernel pseudo-files, optional link refusal, and no waiting on special files. So a check can say yes and the open that follows can still refuse the path. I'll add a predicate that simply calls OpenOutsideFile and closes the descriptor at once. That keeps the two from drifting apart in a way that re-implementing the rule would not. A QString overload encodes the path with QFile::encodeName, so callers stop passing through toUtf8.

In the test, every rejected row (devices, FIFOs, /proc entries, links where links are refused) has to give false from the new check as well as -1 from OpenOutsideFile. IsRegularFile stays exempt for /proc, because it skips the pseudo-file test. The followed link should give true, and I'll go through the QString overload there so it is covered too.